The range for the number of colours and for the file-size limit is written out separately in the command-line parser, its help and error text, and the web converter's clamping. Some places even hard-code "1 to 16". These should all come from one shared definition, so the front ends cannot drift apart.

Right now the command-line parser checks --colours against 1 and grf::PALETTE_ENTRIES. Its help and error messages say "1 to 16" as literal text. --max-bytes is checked against static_cast<int>(grf::HEADER_SIZE) and grf::LARGEST_FILE. web_convert clamps against the same grf values with its own casts, and web_file_size_limit builds a size_t table from the grf constants. If a limit changes, every copy has to be found by hand, and the literal "16" would quietly go stale.

I'll put int constexpr bounds next to the other option vocabulary in the importer header: FEWEST_COLOURS, MOST_COLOURS, SMALLEST_MAX_BYTES and LARGEST_MAX_BYTES. Then both front ends read the same names. Making them int here also means the casts happen once. I'll add a comment that a header alone is not a picture, and that grf::smallestFileSize gives the real minimum. The help text keeps using that function for its lower figure. The web sizes table becomes int, with LOADING_LIMIT still cast there. A test should check that the help text and the error message print the bounds from these constants, and that clamping at both ends gives them back.